The read command's startup message builds its own "COMn (device) at N baud" text from the control's Port and Bauds properties. The monitor command builds the same text separately. Both should describe the line the same way, from what the opened serial line actually uses.

Today runRead prints the channel and converter width, then builds the line description itself. It uses ctrl.Port(), the PortMap device path for that port, and ctrl.Bauds(). runMonitor builds an identical string in its own code. The two copies can drift apart. They also report the control's properties rather than the port and settings of the serial comm that was actually opened, and those are probably what a user needs to see when something goes wrong. I am moving the description onto the session so both commands share it. It takes CommPort() from the comm, the device path for that number, and the rate from the comm's Settings() text up to its first comma.

In read, I drop the local assembly and append the session's description after "converter on ". The "; Ctrl-C ends" suffix stays and still appears only when count is 0. The printed shape stays "COMn (path) at N baud". The PortMap include in this file may no longer be needed and is worth checking. Any test that matches the start message should still pass unchanged.